The editor's prompt interface (notices, errors, yes/no questions, open/save file dialogs) is written in Qt terms. Every call needs a parent widget and QStrings, and the window code holds the file dialog titles and filters itself. So the non-Qt document and model code cannot ask the user anything or pick a file, and the dialog wording lives in the wrong layer. I want prompts that take plain standard strings and return paths. Each file dialog should be identified by which dialog it is, with its wording owned by the model. The Qt implementation should still parent each box sensibly on its own.

Right now DialogPrompts has notice, error and ask, which each take a QWidget* parent and a QString and show a QMessageBox, titled with kApplicationTitle from app_title.h for notice and error and "Confirm" for ask. openFileName and saveFileName take a FileDialogSpec (title, filter, defaultSuffix) and share a local runFileDialog. That helper builds a QFileDialog, sets accept and file mode from the open/save choice, selects an empty file, and returns the first selected file as a QString. The specs themselves come from TMDIChild::openDialog and saveDialog as static QStringLiteral values.

The trouble is that every caller must supply a widget and Qt strings. That is why SystemDocument cannot hold a Prompts reference and ask on its own. The move is to make mw::Prompts a plain interface: notice, error and ask take std::string, and a single chooseFile(FileDialog) returns a std::string path. The text for each dialog then comes from fileDialogText(which), and the application title comes from shell_text, both converted through fromModel.

Without a parent argument, DialogPrompts has to find one itself. I'll add a parent() that prefers QApplication::activeModalWidget, then activeWindow, and falls back to an owner_ widget. Asking the model to pass an opaque window handle would drag UI back into it. With the active-modal-widget lookup, a prompt raised while another modal dialog is up stacks on that dialog rather than on the main form. The filter is built as "name (pattern)" unless the description already contains a '(', because some descriptions already show their pattern and I don't want it doubled. Open versus save comes from text.saving, which decides the accept mode and whether the file must exist. The default suffix comes from defaultExtension. Cancel, or an empty selection, still yields an empty result. The selected file goes through toPath, and message bodies through messageText. I'll drop the explicit selectFile(QString()), since each call builds a fresh dialog, which probably already starts with no file name. That is worth confirming.

This reaches well beyond this file. The header needs parent(), owner_ and a static filter. TMDIChild loses its spec functions and the objectPlaced-style wiring, because SystemDocument now takes prompts in its constructor and emits changed. The screenshot tool's SamplePrompts and the tests' ScriptedPrompts move to the new signatures; the old ScriptedPrompts bodies go, and TestEditor stops changing the current directory and hands EditorState a scratch root instead. Other Prompts implementations still need a look.

Tests should pin down the filter formatting in both branches: a plain name gains " (pattern)", and a name already containing '(' passes through unchanged. They should also check that a saving dialog gets AcceptSave, AnyFile and the default suffix, while an open dialog gets AcceptOpen and ExistingFile. A cancelled dialog should return an empty string, and scripted prompts should be answered per FileDialog value.